The test suite carries cases that repeat coverage found elsewhere, which makes it slower and harder to read. Root- and drive-relative Windows targets are already checked by the end-to-end table, a read-only-delete case overlaps its neighbours, and a separate report-only move case could be folded into an existing case. Trim these duplicates and tighten the embedded output-normalizing helper script without changing the output it produces.

The embedded Python normalizer turns event lines into rows. For a summary event it first asserts the exact key set, then prints files, folders, mode, dry_run as JSON, status, and either "sum" (when bytes_freed equals the running freed total and is positive, read as a chained comparison) or the raw bytes_freed. At the end it picks "\r\n" when OLVANE_PATH_STYLE is "windows", otherwise "\n". I want to compact both spots: put the summary format on one line, and move the line-ending choice inline into the join instead of keeping a separate `end` variable. The environment is read once per row rather than once overall. It does not change during the run, so the bytes written stay identical. I keep the `f == freed > 0` chain exactly as it is.

In the test tables, I drop the root- and drive-relative and "D:x*" rows from the command-line test, since the end-to-end table covers those forms, and I reword the comment to say so. I remove the overlapping read-only delete case. In the end-to-end test I replace the separate Predicted move case, and the Two fixture it uses, by setting Predict on the first case. I still need to check that Predict on Cases[0] really exercises the report-only path.